Message boxes, error reports and input prompts open without any tie to the program's windows, so they can pop up away from the login or main window the user is working in. Each box should open centred over whichever of those two windows shows it.

Today main builds a QtDialogs with no arguments, so the boxes have no parent window and the platform decides where they go. The Program owns the login and main windows, so it is the one that knows which window is in use. It will expose a DialogOwner that returns the active one of the two. If neither is active, as right after another box closes, it falls back to the visible one, main window first. Before either window is up it returns null. QtDialogs needs a way to ask this each time a box opens, not once at construction, because the owner changes as the user moves between windows.

There is an ordering problem. The Program takes the dialogs pointer in its options, so the dialogs object has to exist before the Program does. I hold a nullable Program pointer, give QtDialogs a lambda that reads it and returns null while it is unset, and set the pointer once the Program is built. This follows the way SetEnding is already wired after construction. Tests should check that a message box, an error report and an input box each end up centred over a given owner within a pixel or two. They should also check that DialogOwner follows the shown window through the switch from main to login and back.